Every filmstrip-based control repeats the same image bookkeeping: it stores the strip, works out the frame size, checks validity and draws a slice. The kick button is one of them. All of them should share one strip abstraction so this logic lives in one place and behaves the same everywhere.

Today the kick button stores a juce::Image in strip_ and caches frameWidth_ and frameHeight_ by halving the height, but only when the image is valid. paintButton bails out on an invalid image. Otherwise it slices frame 0 or 1 by hand with drawImage, stretched to the button's bounds. The plain two-state button, the knob, the meter image, the switch, the slider and the mic pad all carry near-identical copies of this code, some with a numFrames_ field and some without. I'm replacing the image and size fields with one Filmstrip member. setImage becomes set(strip, 2), the guard becomes isEmpty(), and drawing goes through draw(g, frame, x, y, w, h), passing the component bounds exactly as today.

The header needs the include, and the member type has to change to Filmstrip with the two cached size fields dropped. The old code left stale frame sizes behind when an invalid image arrived. That didn't matter because the guard checked validity, and isEmpty() must keep that guard, so an invalid image still paints nothing. Tests should pin that the pressed state draws the lower half, the idle state draws the upper half, and an invalid image draws nothing.